The source formatting is inconsistent with the project's chosen clang-format style. The declaration of MainWindow::drawMenuBarItem in the header wraps its parameters differently from the wider line limit the rest of the code now uses. Formatting checks should pass without manual fixes, and diffs should stay free of whitespace noise.

The header declares the drawMenuBarItem override with its parameters wrapped early. The itemText parameter sits on the second line, and the three bool flags and the menu bar reference follow it. The matching definition in the window's source file and several other files are being reformatted at the same time. That pass widens the wrap limit, moves constructor-initializer commas to the end of the line, puts spaces inside braced initializers, and stops aligning trailing comments. The header has to follow the same style, or the formatter will keep flagging it and the declaration and definition will wrap differently.

I am changing whitespace and line breaks only. The parameter list, its types and order, the override specifier and the surrounding declarations stay the same, so the behaviour and the ABI stay the same. Hand-tuning this one declaration would drift again, so letting the formatter decide the wrap points is better. The check that matters is that a clean build succeeds and that running the formatter in check mode over the tree reports no differences.